The dialogs each hand-build the same right-aligned button row, and several also repeat the same label-plus-buddy form row. The copies can drift apart. Every dialog, the sound dialog included, should share one definition so button rows look and behave the same everywhere.

Right now SoundDialog builds its button row inline. It makes a QHBoxLayout, adds a stretch with factor 1, then adds OK and Storno. WindDialog, FieldLevelDialog, BracketWindow, PracticeSummaryWindow, PracticeDialog and BoutsDialog repeat the same steps. Some of them call addStretch() with no argument and others pass 1, so they already differ slightly. PracticeDialog and BoutsDialog also each have a lambda that makes a QLabel, sets its buddy and adds the row to a QFormLayout.

I'll add a small shared header, DialogRows.h. It will hold ButtonsAtRight, which takes a list of buttons, and AddLabelledRow for the form case. Each dialog then calls these instead of building the rows itself. I prefer a free helper over a base dialog class, because these are unrelated QDialog subclasses and only the layout code is shared. In SoundDialog, the buttons keep their current order, OK then Storno.

Other files still use QHBoxLayout directly. SoundDialog builds its volume row with it, so that include probably has to stay there. A test should check that the returned layout has a stretch first, followed by the buttons in the order given. It should also check that a single-button row, as in BracketWindow, works.